The console print command reads a show file with its own inline steps. Upcoming commands, probably a console video export to match the new "Als Video exportieren..." menu entry, need to read a show exactly the way "Öffnen" in the window program does. They should share one reading path so their checks and messages stay identical.

Today runPrint does the reading itself. It sets the prompter's subject to the file and rejects a name without the show file ending with ids::NotADpdFile. It then refuses a PDF path that would overwrite the show, reads the settings, allocates a CVistrelDoc on the heap because of its fixed storage for 1002 lines, and calls readShowForCommand. Copying this into each new command invites drift, so I move the subject, name check, settings and read into one helper. The helper returns the document, or nullptr after the prompter has reported the problem. runPrint still reads settings itself, probably because the print options use them.

One ordering detail shifts. refuseOutputOverInput now runs before the name check. A PDF path equal to a misnamed input now gets the overwrite refusal instead of NotADpdFile, and either way the exit code is 1. Tests should check both cases, plus an unreadable show returning 1 and windowTitle being set from the file name.